Pressing a key that takes only X makes the ledger work out that key's sensitivity factors twice. It does this once to decide whether X is kept unchanged, and again while building the new record. Those factors can be costly to compute, and nothing ties the two answers together. The ledger should compute the factors exactly once per key press and use that single result both to decide and to record. The recorded shares and angle mode must stay exactly as they are now.

In `Ledger::pressed` I build a `KeyOperands` from the found state, including `radians` from `RadianMode`, and read `value` and `sigma` from level X. Then I switch on `key->operands`. For `Operands::X` I call `key->factors(operands, sigma)` only to test `keptX`, and then call `keyRecord`. `keyRecord` calls `key.factors(found, sigma)` again to fill `ofY` and `ofX`, and it reads `found.radians`. So an X-only key evaluates its factors twice with identical inputs, and the other two cases evaluate them once, inside `keyRecord`.

I'll compute the factors once in `pressed`, before the switch, and hand them to `keyRecord`. Apart from the factors, `keyRecord` only needs the radians flag from `KeyOperands`. So I'll pass a plain `bool radians` rather than keep the whole operands struct. Passing both would let the record be built from factors that don't match the operands. I could also memoise inside `keyRecord` or on the key, but that adds state for what is simply an ordering problem in one caller. The private declaration in the header needs the same new parameter list.

There is one shift in behaviour to note. `keyRecord` returns `unfollowedRecord` early when an operand is `Unfollowed`, and that return comes before `keyRecord` computed the factors. Now they are computed up front, even in that case. I need to check that `factors` has no side effects and cannot fail on such inputs. It is probably pure, but it needs a look.

Tests should pin down that records for None, X and YAndX keys carry the same `ofY`, `ofX` and `radians` as before. A key that reports `keptX` must leave level X untouched. An unfollowed operand must still yield an unfollowed result carrying its reason.